Today the window has one pair of tolerance limits, and it applies to every block whatever its unit. Blocks measured in different units, such as HB against some other scale, cannot each be judged against their own tolerance. Each unit should keep its own min/max pair. That pair should come back when a block of that unit is shown, be kept in the settings, and be used for that unit's rows in the summary table. Loading a new list should also clear the block on display, since the old one no longer belongs to the list.

At present MeasurementModel holds a single `current` Limits. setLimitValues overwrites it, and the settings save and restore only limitsMin and limitsMax. setBlocks replaces `listed` but leaves the old `shown`, `shownOnce` and `shownStatistics` alone, so after a new read the display still describes a block that is not in the list. I want a map of pairs keyed by unit, with `current` always holding the pair of the shown block's unit. When a block is shown, I take its unit with block_unit on its name. If that unit has no entry yet, I seed it from `current`, so a unit met for the first time starts from the pair shown last. setLimitValues then stores into the entry for the active unit.

Before any block is shown the unit is "", and the constructor records that entry. That way the plain limitsMin/limitsMax in the settings can be the "" entry, and old settings files still load. limitsOfUnit falls back to `current` for unknown units, which lets the summary rows look up per-unit limits through the model. setUnitLimits replaces the map, adds the active unit if it is missing, and emits limitValuesChanged only when the active pair actually changes. setBlocks should reset the shown state. Tests should cover these points: after setBlocks nothing is shown and the statistics are empty; switching between units restores each unit's pair; a new unit inherits the last pair; setUnitLimits emits nothing when the pair is unchanged.